Trimming and reading fixed-size header buffers is done in several places, and each does it its own way. The summary lines keep a private buffer reader. The dictionary hand-rolls its own trim loop. The general trim lives with the formatting helpers. Names and header texts should be cut the same way everywhere, from one shared place next to the other text-blank handling.

Right now `Trim` is declared beside `Format` and defined with the formatting code. The summary code has its own local `BufferText(buffer, max)` built on strnlen. The dictionary's `TrimmedBuffer` repeats both jobs inline: strnlen, then loops that drop bytes <= ' ' from the back and then the front. That rule matches `Trim`'s "value 32 or less" rule, so all three copies mean the same thing. I'll put `Trim` and a `BufferBytes(buffer, size)` helper into the trim header that already holds `WithoutTrailingBlanks`. `Trim` can be constexpr like its neighbour. `BufferBytes` has to be inline because strnlen isn't constexpr, so the header now needs <cstring> and <cstddef>. The header comment should explain both kinds of trimming.

Then I delete the old `Trim` from the format header and its source, and repoint callers. `BufferText` becomes `BufferBytes`, and `TrimmedBuffer` becomes `Trim(BufferBytes(...))`. Any other users of `Trim` that only pulled in the format header probably need the new include, which still needs a look. For tests: a buffer with no NUL returns all `size` bytes, and an embedded NUL stops the text. `Trim` drops tabs, newlines and NULs at both ends but keeps inner blanks, and an all-blank text gives an empty result.